Differential import from a camera keeps one number per database, the highest content id it has imported. It also keeps that number per reader store file. When an import cannot find a content's file on the camera, that content either holds the count back or gets passed over by it. Once passed, a file that is put back later is never imported. The history should remember, per database, which passed contents were missing. Every later import should look for them again and pick them up once they return. The record should survive saving, loading, the takeover of a card's count when it gains an identifier, and the reconciliation of camera and store files. Files written by earlier builds should keep working.

Today the history is a map from a database key to a single int64_t. ReadCounts fills that map from "Stores", or from an earlier build's GUID/Store pair. CountIn picks this database's entry, or takes over the card's unidentified entry once and drops it. Load merges the result with the store file through std::max. WriteCounts writes each key's integer under "Stores". There is nowhere to say "passed, but not actually imported". An id at or below max_ is simply imported, so a content whose file went missing is lost for good once the count moves past it.

I want each database's count to carry a set of ids alongside max. The header gets a Count struct with max and absent, and Counts becomes a map of those. I would rather not keep a parallel map, because then every place that moves a count would have to move the set in step. Those places are the takeover in CountIn, the copy into counts_ in SaveCameraFile, and the single-entry store file in SaveStoreFile. The ids go in a separate top-level "Absent" dict keyed the same way as "Stores", each entry an array of integers. Earlier builds read only GUID, Store and Stores, so they ignore the extra key. IdsAt treats anything that is not an array as no ids, and within an array it keeps only the elements IntAt accepts. WriteAbsent skips empty sets. WriteCounts adds the "Absent" dict only when some count has ids, so files without missing content look exactly as before.

Merging camera and store is the subtle part. Plain std::max no longer fits. A new Higher returns whichever side has the higher max, together with its set, because the set belongs to that count. When the maxes are equal, I take the intersection: an id missing on only one side was found since by whichever side dropped it. The storeBehind check in Load has to move after the merge. It must compare both stored.max against value.max and stored.absent against value.absent, so that a store file with a stale set gets rewritten too.

The in-memory state needs absent_ next to max_, and savedAbsent_ next to savedMax_. savedAbsent_ is updated wherever savedMax_ is: in Load, in LoadLast, and after SaveCameraFile succeeds. Then PassesSaved answers by what the file held. I also need ListedAfter. The importer lists contents above some id, and a missing one below max_ must still be listed. So ListedAfter returns max_ when the set is empty, and otherwise the lower of max_ and one below the lowest absent id.

Beyond this file, the task manager's PassUncopiable becomes a broader routine. It passes refused contents as before, and now also passes the ones whose file was not found, adding them to the absent set. It drops ids whose records are gone, and reports contents still absent separately instead of counting them as failures again. That work belongs there; here I only provide the storage and the queries.

Tests should cover several things. One is a save and reload that keeps {3, 7} with max 9 and gives ListedAfter 2, while a second database in the same file has an empty set. Another is the takeover carrying the set and leaving the card's unidentified key empty afterwards. Then come the camera and store splits: higher camera wins, higher store wins, equal maxes intersect, and a malformed "Absent" entry reads as empty. Passes and PassesSaved need checking on each side of the count and on an absent id.